A PST file whose header checksum is off by a single bit, or damaged outright, is refused today, so nothing in it can be read. The header should heal a one-bit error. A file with a worse header should still open, using only what can be checked independently.

Today ParseHeader checks magic, version, CRCs and the sentinel, and a mismatch fails the whole open. The only escape is the fuzzer-oriented verifyChecksums flag. That is too strict for real damaged files. The header is the gateway to the B-tree roots, so one bad byte costs the entire store. I'll add a correctBits parameter, defaulting to true, so a CRC mismatch that is one flipped bit gets corrected. The plan is to mirror the correctSingleBitErrors option that Ndb::OpenMemory now passes through. Past that, I'd rather not fail. Instead I'll keep a verified flag on Header and set it false when the checksums don't match.

An unverified header must not be trusted. A root BlockRef is only used if the page it leads to carries its own id. The encryption type comes from decoding the store's own block, not from the header byte. amapValid and other fields are ignored. Callers of Header, such as the tree code and crypt setup, probably need a look to honour verified. Tests should pin down a few cases: one flipped bit in the header yields verified true and a successful open, and correctBits false makes the same file count as damaged. A header with a wrong root ref or crypt byte should open only through the self-checked path.